A playlist made of millions of empty lines followed by one real entry takes far too long to load. Each blank line seems to cost a filesystem lookup. Such playlists should still load quickly and resolve to the one real file, and hostile input should not stall the reader.

MeasureEntry already returns 0 early for an entry that holds a NUL, because no file name can contain one. For an empty entry it goes straight on: it calls ResolveEntry, then FileIdOf on the resolved path. That path is probably just the playlist's directory, so every blank line turns into a system call. With millions of blank lines this adds up badly. The fix that matches the code is a second early return next to the NUL check, since an empty line names no file, so measuring it can give the same 0 as "cannot be measured". I'd rather do that than filter blank lines out in each parser, because MeasureEntry is the point every format goes through. The other callers of ResolveEntry still need a look to confirm that none of them does a lookup on an empty entry.

The test belongs in the HostilePlaylist suite, next to the long-line cases. I'll build an M3U of 8 × 1024 × 1024 newlines followed by "../tone.mp3" and expect tone_ back. This pins down that blank lines are skipped without breaking the result. I picked that size to be near the largest playlist the reader takes in. The test also relies on the suite's existing expectation that hostile input finishes in reasonable time.